The fake device program used in tests runs its scenario straight through, so a test cannot hold it midway to check things while it is "busy", such as how the caller behaves while the device is still working. Tests need a way to pause it until they say go. It must never hang forever.

The scenario loop in main reads each line's code and action. It handles file, which writes text into a named file, and exit and signal, which set how the program ends once the lines are done. Every action runs at once, so nothing lets a test stop the program at a known point. I'll add a wait action that polls until a named file exists. A file fits because the file action already works with names relative to the folder, so a test can simply create one. I'll keep the polling short, 5 ms steps up to 12000 times, which is about a minute.

The risk is a run left hanging when a test dies or cleans up early. Each step I'll stat "." and stop if that fails or st_nlink is 0, meaning the working folder was removed. This needs sys/stat.h. I'll also update the header comment. A test should pin down that it waits, that it resumes once the file appears, and that it quits when the folder goes.